The dataset base class exposes its engine hooks as protected: opening the engine table, choosing the order fields, the close notification, and direct access to the open engine table. Any subclass, including one written by a user, can override or reach them and depend on engine internals. Only the library's own table classes, and its code that keeps state beside a table, should have that access.

Today OpenTable, OrderFields, TableClosed and EngineTable sit in the protected section of the dataset class, so every derived class sees them. TTable overrides the first three as protected, and the declaration of data::EngineOf lives in TTable's header with a friend grant inside TTable. I want these members private in the base and reachable only through named friends: TTable itself, and data::EngineOf. OrderChanged, Seek and CheckActive stay protected, since they are the legitimate hooks for subclasses. C++ still lets TTable override private virtuals, so it keeps working. It is a friend because it probably calls EngineTable from its own members.

Granting the friendship in TTable is no longer enough once EngineTable is private in the base. So I move the EngineOf declaration into this header, ahead of the class, with a forward declaration of TTable. The friend declaration needs it already declared. TTable's overrides become private and its friend line goes away. I still need to check whether any other subclass of the dataset class in the library calls EngineTable. Tests should confirm that EngineOf returns the engine table of an open TTable and raises EDatabaseError when it is closed. They should also confirm that opening, closing and reordering a TTable behave as before.